When a ticket's server write can't find its service, or the server connection drops, the warning is logged under a generic store category. It should appear under the caller's own logging category, e.g. ticket issuing, so those warnings can be filtered and read in context.

Right now TicketStore's setWaitingCount and recordOnServer write their warnings to lcStore, pulled in from storelog.h. This covers the "service ID not found in Servizi" warning and the "connection to the server database lost" warning. Those messages are really about a ticket being issued, so someone filtering by the ticket category misses them. I'll have callers pass in a category function, a `const QLoggingCategory &(*)()`, which is what Q_LOGGING_CATEGORY defines. I'll thread it through setWaitingCount, both writeOnServer overloads and recordOnServer. The alternative is a fixed category per store, but that hardwires one story onto every caller.

Once lcStore isn't used any more, the storelog.h include can go. The header needs QLoggingCategory. TicketIssue passes lcTicket. The tests need a category of their own, so I'll declare lcTest in the test file and pass it to setWaitingCount and recordOnServer. The tests still check that an unknown service returns false and touches no other row, and that recording updates the waiting count and adds the queued ticket.